The listener that takes a node's storage commitment answers serves only one incoming association at a time, on a single thread. Any host that connects to its port, including one that opens an association and then sits idle or sends a report slowly, holds up the node's real answers until it times out. The listener also admits any number of attempts from any host. Incoming report associations should be served side by side, each on its own thread. They should be admitted per host with the same limits the receiving service uses, so that one peer cannot starve the others. Peers over the limit should be turned away at once with a "too many associations" reason.

Today ReportListener is a DcmSCP. Start opens the port and runs acceptAssociations on one thread, with non-blocking connections and DIMSE, a one-second connection timeout, and our ServiceLayer as the transport. Between associations it asks stopAfterConnectionTimeout and stopAfterCurrentAssociation whether to quit. That happens when Stop was called or when the sink reports Finished. For RequestSink, Finished means Transactions::AllAnswered, which compares an answered_ counter with the number of entries. Station never finishes. Because DcmSCP handles one association before it accepts the next, anything connected to that port blocks the node's answers for as long as the DIMSE and ACSE limits let it linger.

The receiving service already solves this. It runs associations on their own threads through a pool and has a per-host admission policy with kWorking and kPerHost. I would rather reuse those than patch the single loop with shorter timeouts. Shorter timeouts would still serialize everything and would hurt slow but honest nodes. So ReportListener stops deriving from DcmSCP and instead owns a sodcm::ServicePool and a sodcm::Admission. Each accepted association is handed to a short-lived DcmThreadSCP subclass that shares the pool's config. In notifyAssociationRequest that subclass asks the admission to let it in. It keys on the calling presentation address with the port stripped after the last colon, and passes the association's link. If admission says no, it refuses the association. The refuseAssociation override swaps the reason for DCMSCP_TOO_MANY_ASSOCIATIONS only in that case, so other refusals keep their own reason. After run returns, the handler leaves the admission if it was admitted. The thread count is sized from the admission constants: twice the sum of the working slots and room for two hosts' set-up connections.

With threads per association, "stop when finished" no longer fits. One thread deciding that everything is answered cannot end other associations cleanly, and the pool's life should be decided by its owner. So the Finished hook goes from ReportSink, RequestSink and Station. Transactions loses AllAnswered and its answered_ counter. I still need to check that nothing else calls AllAnswered. The listener now runs until Stop, which sets the shared stop flag, stops the pool and joins it. A handler that gets a report after stop still answers it but does not hand it to the sink, as before.

Configuration changes with the model. Reads become DIMSE_BLOCKING, because each association owns its thread and the connection layer bounds the waits. The connection timeout setting goes away. I also set the max receive PDU to kMaxReceivePdu so the read-ahead assumptions hold. The listener probably no longer installs its own ServiceLayer, since the pool is presumably what carries one; I should confirm that the pool's config really routes connections through it.

The report handling in handleIncomingCommand stays almost the same. It uses the handler's own association instead of fishing it out of the SCP. After sending the answer it drops the dataset and calls sodcm::GiveBackMemory, because many threads holding large reports should not keep the memory around.

Tests should pin down several things. An idle association from one host must not delay a report arriving on a second association. Associations beyond the per-host limit must be refused with the too-many-associations reason, and a refused or finished association must free its admission place. The listener must keep serving after every transaction of a request is answered. Stop must return promptly while associations are still open. A report that arrives after Stop must still get an answer but must not reach the sink.